When a video file's header is damaged, the decoder can open it even though its pictures have no size. Nothing can then be shown or written from it. Such a file should be refused as unreadable at open time rather than accepted. Still images must still open as images, so that they are refused as images, the way they are today.

Right now, open checks that picture, scratch and packet were allocated. It then calls renderer.ReadGeometry on the stream and goes straight to the duration check, which calls BuildIndex for raw elementary streams or piped files that state no duration. Nothing checks whether the stream has a usable frame size. A corrupt header can leave FrameWidth or FrameHeight at zero or below. Open then succeeds, and the failure turns up later wherever a picture is drawn or written. I want to fail early: right after ReadGeometry, I call VideoInfo once and return false if either dimension is not positive.

I exempt image demuxers, using IsImageDemuxer on format->iformat->name. A still picture should go on down its existing path and be refused as a still picture, which probably gives a clearer reason than a generic unreadable-video error. Checking after ReadGeometry matters, because the geometry is likely filled in there. Tests should show that a video with a zeroed size fails to open, that a normal video still opens, and that a sizeless still image is still refused as an image.